Opening a printer device (LPT1, LPT2 or LPT3) read-only through the DOS open call currently gives a handle that still prints. Writing to it sends bytes to the printer sink as though the device had been opened for writing. A file opened read-only rejects writes with access denied, and a printer opened read-only should do the same: the write fails with access denied and nothing reaches the printer. Handles opened for writing or read/write, and the standard printer handle, should keep printing as they do now.

Right now `openDevice` takes only the device name and the output handle. It grabs a free slot, resets it to a default `DosHandle`, marks it `HandleKind::printer` and picks the printer index from the name. The mode the caller passed to `Dos::open` is dropped there. In `Dos::write`, the printer branch looks up the sink and writes to it without checking how the handle was opened. So a program that opens LPT1 with `DosOpenMode::read` can still print. That is the bug.

The fix is to store the mode on the handle, as the handle evidently already has a `mode` field, and check it in the write path. I'll pass the mode into `openDevice` rather than setting it afterwards in `open`, so every place that opens a printer has to say which mode it wants. `create` always means read/write for a new file, so it passes `DosOpenMode::readWrite` for the LPT names. `open` passes the caller's mode straight through. In `write`, the printer case returns `kDosAccessDenied` when the mode is `DosOpenMode::read`, before it checks for a missing sink. A read-only handle on an unconnected printer then reports access denied rather than write fault, which matches the order DOS uses: permission first, then the device.

The catch is handle 4, the standard printer handle set up in the `Dos` constructor. It is built field by field and never goes through `openDevice`, so its mode is whatever `DosHandle` defaults to. If that default happens to be `read`, the new check would silently stop it from printing. I'll set `handles[4].mode` to `readWrite` explicitly so it keeps working whatever the default is. Handles 0 to 3 are console and aux, which the printer check never touches, so they can stay as they are. Reads from printer handles probably deserve a look at some point, but that is outside this change.

The test goes into the existing printer-sink test. Open "LPT1" with `DosOpenMode::read` and expect `kDosOk`, since opening must still succeed. Clear the captured LPT1 output, write one byte and expect `kDosAccessDenied`. Then check that the capture is still empty, which proves the access check runs before any byte reaches the sink, and close the handle. The assertions already in that test for write-mode handles and the write-fault case stay in place, so they still confirm that write-capable handles behave as before.